Loading and saving the option file currently pops up the error message box directly from inside the option-file code, and only reports a plain yes/no to the caller. That ties a piece of pure file logic to the device's message UI, and it makes the tests check wording in a message queue instead of the actual outcome. The option-file routines should instead tell the caller which kind of failure happened, a load problem or a write problem, and leave showing the "Error on Loading/Writing Option Data" text to the window that calls them. What the user sees must not change.

Right now LoadOptions and SaveOptions take a Device, do their file work, and on failure call device.messages().Show with kLoadError or kWriteError before returning false. LoadOptions shows the load text when the open fails with anything but ERROR_FILE_NOT_FOUND, or when the first-start CreateOptionFile fails. SaveOptions shows the write text when the open fails with ERROR_FILE_NOT_FOUND, the load text for any other open failure, and the write text when ReplaceOptionData fails. So the routine both decides what went wrong and performs the UI side effect, and a bool carries no hint of which message was shown.

I want the routines to return an error value with three cases, None, Load and Write, mapped exactly onto those existing branches, and a small function that turns the value into the message text (null for None). This matches what is happening with OpenBook and the page load, which already return an error and have a message lookup next to them. I could keep the bool and add an out-parameter for the message, but an enum result is easier to assert on and keeps the pattern consistent across the code base.

The caller, BackWnd, then does the showing. I'll give it a helper that looks up the message for the error, shows it through device_.messages() if there is one, and returns whether the error was None. LoadOptions and SaveOptions on BackWnd keep their bool signatures, and SaveOptions still only updates textConversion_ after a success, so the user-visible behaviour is the same: same text, same conditions. The routines still take a Device because they need files() and the option path, but they no longer touch messages.

Edge cases to keep exact: the missing-folder case on load is not ERROR_FILE_NOT_FOUND, so it stays Load. On save, a deleted file is Write and an unreadable or missing folder is Load, preserving the old odd pairing. A save that fails at any write step is Write, including the folder-flush step after the rename, where the new file is already in place but the save still does not count. A first start that fails at any step is Load, and defaults are still applied in every failing load path. The comment that unsaved settings must not pass for saved stays with the final return.

The option-file tests stop reading the message queue altogether. Every EXPECT_TRUE/FALSE on the call becomes an equality check against the specific error value, and the Shown() helper and the messages().Clear() calls between loop iterations go away since nothing is shown anymore. I'll compare against Load versus Write precisely so the mapping is pinned down: missing folder, uncreatable file, directory in place of the file, and a file appearing during first start all give Load; saving over a removed file and every faulted write step give Write; permission-denied or removed-folder saves give Load.

What the tests must pin down is that success returns None in the first-start, reread, short-file, round-trip, symlink and stale-temporary cases, and that each failure returns the right kind while file contents behave as before. The message wording itself moves to the lookup function and the BackWnd path, which probably deserves its own check later.